The strong robot's time budget is checked only between sampled layouts. A single layout search can therefore run far past the deadline. The robot should stay within its budget even when one layout is slow. Partial results should be discarded, and if no layout finishes, the simple robot's card should be played.

Right now `StrongRobot::Play` compares `settings_.now()` against the deadline only at the top of the layout loop, and only when `i > 0`. Once `PlaySearch::CardValues` starts, it runs `Search` to completion for every legal card. Budget overruns are therefore bounded only by the cost of one full search. I want `CardValues` to take an optional `std::function<bool()>` that `Search` consults. Calling it on every node would be costly, so I check it only when `nodes_` is a multiple of 4096. After the check fires, a `stopped_` flag makes every `Search` call return 0 while the stack unwinds. `CardValues` then clears the values so the caller never sees half-computed scores.

I store a pointer to the function, not a copy, and reset it to null afterwards. Transposition-table writes have to be skipped once stopped, or junk values would stay in `table_tt_`. The default argument keeps existing callers working. In the robot, an empty result means I stop sampling. If the first layout is cut off, the sums stay empty and, probably, the simple fallback plays. A test should use a fake clock to expire mid-search and check that an empty vector comes back.